The dissector's masking of credential fields no longer matches what the coder prints. The coder's text form, as printed by capxdump --text and the other printers, now masks credentials one mask character per byte. The dissector still shows "***" in the tree and a length-based format in its text column. Users who compare a dissected frame with capxdump output see two different renderings of the same field. The dissector should render masked string and fixed fields exactly as the coder's printers do, both in the tree and in the text line. It should keep working for coders that still use a length format.

Today maskFormat builds a message of type id whose field holds "abcde". It round-trips that message through capxMsgFromText and capxMsgToText and reads back how the field's value comes out. If the value comes back as "abcde" in quotes, it returns "". Otherwise it turns the value into a Lua format string, something like "***(%d)", with the length slotted in. The Lua side then renders secret fields with string.format(f.secret, #s). In the tree, hidden fields get a fixed "***" label, with " (N bytes, masked)" appended for string fields.

The problem is that the probe no longer asks the question the printers answer. Every printer of the text form calls capxMaskCredentials before capxMsgToText, and capxdump --text is one of them. maskFormat skips that step, so it sees whatever capxMsgToText does on its own and not the masked form users actually see. The masked form is now one character repeated per byte, and a length format cannot express that. "*****" would have to be parsed as a format with no length digits, and the Lua would print five stars no matter how long the real secret is.

So the probe has to mirror the printers. I'll parse, call capxMaskCredentials on the message, then print. I'll keep the return as a single string because that is how the value flows into the generated Lua table, and add a small tagged form, "rep:C", for the per-byte case. The check is that the value is exactly seven characters: a quote, five copies of one character, and a quote. Using find_first_not_of(value[1], 1) == 6 confirms that positions 1 to 5 match and that position 6 differs. I must exclude '"' and '\\' as the repeated character. A quote would make the test trivially confused, and a backslash would be an escape sequence, not a mask byte. Anything else still falls through to the existing length-format derivation, so older masking styles keep working. A prefix tag inside the string is a little ad hoc. The alternative would be a struct or an extra generated field per entry, which would touch the whole table generator for one case.

On the Lua side I'll put the three-way choice in one helper, masked_text. A nil secret quotes the value, a "rep:" secret quotes string.rep of the fifth character over #s bytes, and anything else goes through string.format as before. Both the string and fixed branches of read_fields use it. The helper needs quote to exist before it is defined; the two callers already use quote in scope, so it probably is. For the tree I'll show string.rep("*", #s) for hidden fields so the displayed length matches. The length now shows through the stars, so the " (N bytes, masked)" suffix shrinks to " (masked)". The pf.masked subitem still carries the byte count. For fixed fields, #s is taken after truncating at the first NUL, so the stars count the meaningful bytes only, which I expect matches what the coder masks, but that needs a look.

Tests should pin down three things. A field that the coder masks per byte yields "rep:" plus the character from maskFormat. The dissector's text line for a frame with a 3-byte secret is byte-for-byte equal to capxdump --text for the same frame. A plain field still returns "" and prints quoted. A length-format coder path, if one is still reachable, should keep producing its format. An empty secret should render as an empty quoted string in both places.